Copying a master record keeps the source record's key, so saving the copy does not give it a new key of its own. A copy should be a new record: its key should start empty and be drawn by the database, like any other insert.

In startInsert, when the editor is not clearing, the panel inputs keep the current record's values so the user can copy it. That includes the database-generated key column, such as KOD on UGYFEL. Saving then probably tries to store the source's key and fails on a duplicate, rather than letting the database assign one. I could drop the key only at save time, but then the form would show a key that will not be used. Blanking the input as soon as the copy starts is clearer. To find the input I ask schema::generatedKeyColumn for m_data.table(). A table without a generated key yields no input, so the copy is untouched there. The branch that sets values from m_names and m_values stays as it is. I also need to include the generatedkeys header.

A test should open UGYFEL on a freshly inserted customer and go to the last record. It should check that KOD shows the source key, then press b_masol. After that KOD should be empty while NEV still holds the copied name. Pressing b_ok should raise no messages and return the editor to Browse. The database should then hold exactly one row with that name and a key above the source's, and the current KOD should be above the source.